Reading a Facebook listing such as the album list or an album's photos has no limit on the number of items it collects. A hostile or broken server can send pages of thousands of items, up to the page cap, and all of them pile up in memory. A listing should stop once it holds as many items as a screen can usefully show, however the pages are shaped.

Today sendForAllPages hands gatherPages a page budget of kMaxPages (50) and nothing else. Every item on every page is appended to the gathered array. So the only limit is the page count times whatever fits in a page. HttpClient caps each page in bytes, which probably still allows many thousands of small items per page. Fifty such pages is far more than any screen shows. The request also carries no "limit" parameter, so the Graph API probably falls back to small pages of 25, and a real listing needs many round trips.

I'll bound the listing by items as well as pages. kMaxItems is 1000, kMaxPages drops to 20, and kPageLimit of 100 is added to the first request unless the caller already set a limit. Inside a page, copying stops once the total reaches kMaxItems, and a full listing ends the loop even when a next cursor exists. The log line should report the item count and the pages read, and it should fire whenever something is left unread, including a page that was only partly taken.

Tests should check four shapes. Huge pages give 1000 items after one request. Pages of 400 give 1000 items after three. Single-item pages give kMaxPages items from kMaxPages requests. A short list returns all its items. The requested limit should also be checked, and so should memory use against a large listing.